The Morse text timing lives inside the simulator today, so tests and the benchmark have to reach into the sim namespace to get keyed marks. The simulated station also keys its text internally instead of taking marks from outside. Morse keying should be a shared piece that tests, benchmark and simulator all use, and the platform headers should sit in a clearer layout.

This test file includes "platform/audio_line_feed.hpp" and calls platform::sim::morse_marks to build the HSCW signal it feeds to the line source. Morse timing is being moved out of the sim namespace. Mark becomes platform::Mark, MeteorScript carries marks rather than text, and the soundcard test helpers now include "morse/morse_marks.hpp". So this file has to stop naming the sim function. I am calling morse_marks unqualified. I expect that the enclosing namespace or argument lookup finds it, probably as vela::morse_marks, the name the benchmark uses, but I still need to check that this resolves. The line feed header also moves under platform/common, so the include changes along with it.

Nothing else in the test should change. The text is still "QQ1QQ QQ0QQ 26 26" at 6ms, each mark is still shifted by 1s, and the returned length is still used. The test should keep producing the same signal and the same decode as before.